The folder dialog and the shared settings-dialog helpers carry code that nothing needs anymore. The dialog has a command-to-button lookup that no one calls, and the helpers header exposes an invalid-number finder that only its own implementation uses. Please trim this dead surface so the public interface reflects what callers actually use.

FolderDialog declares and defines ButtonFor, which maps Command::New, Copy and Edit to new_, copy_ and edit_ and returns nullptr otherwise. Nothing in the dialog appears to call it anymore, so I'll drop both the declaration and the definition. The QHeaderView include in the dialog source also looks unused now, so it goes too. I still need to grep the project for any other caller of ButtonFor before deleting it.

In the helpers, InvalidNumber and FirstInvalidNumber sit in the public header only so that CheckNumbers can use them. I'll move both into the anonymous namespace of the source file, after MakeNumberField, so kKindProperty and kInteger are in scope. That also moves the optional include from the header to the source. The CheckNumbers comment should then spell out the two messages itself. I could keep the finder public for tests, but no caller needs it. The behaviour is unchanged, so existing CheckNumbers tests should keep passing, and a build check will confirm that no other file uses the removed names.